Requests to the local service name their route as free-form path strings scattered across the command handlers and the health check. A typo or a renamed route only shows up when it fails at runtime. Every call site should name its route from one shared, checkable list instead.

Today post_json takes a std::string path and pastes it after the port, so every caller passes a literal such as "/mask", "/unmask", "/audit-start" or "/scan-history". The helper forward and empty_body take const char* paths, and service_health hard-codes "/health". Nothing ties these strings to the routes the service actually serves. A drift between the native side and the service would go unnoticed until a request fails. I want post_json to take a ServiceEndpoint and build the URL from its path. The same goes for service_health via endpoint::health.path. Then the routes live in one table, endpoints.hpp, that can be checked.

A typed parameter is better than merely defining string constants, because the compiler then rejects a bare string. I'll also mark post_json [[nodiscard]]. Every caller has to move over: the audit handlers, forward, empty_body, and mask, unmask and self_test. empty_body's lambda will capture the endpoint by reference. That only holds if the endpoint objects have static lifetime, which I still need to confirm. Tests should pin down that each command still posts to the same path as before.